This file keeps its own private helper for turning a hex digit into its value, which it uses when decoding percent escapes in file: addresses. That duplicates digit parsing the base library should own. The decoding should use the shared base routine instead, so there is one definition of hex digit handling and file-path results stay exactly as they are today.

FilePath walks the part of a file: address after the colon and decodes percent escapes. When it sees '%' with i + 2 < rest.size() and both following characters are hex digits, it appends the byte formed from the two digits and skips ahead by two. Otherwise it copies the character through unchanged. The local HexValue accepts 0–9, a–f and A–F and returns -1 for anything else, and FilePath only treats a digit as valid when the result is >= 0. Keeping a private copy here invites drift from whatever the rest of the project does with hex digits, so I want to call base::HexDigitValue from base/Numbers.h and delete HexValue.

That only works if base::HexDigitValue has the same contract: accept both letter cases, and return a negative value (not, say, an optional or a bool) for a non-digit, because the >= 0 test and the `* 16 +` arithmetic depend on it. I still need to check that in Numbers.h before relying on it. The escape condition, the bounds check and the fallback of copying a '%' that is not a valid escape all stay the same. A test should pin down escapes with upper and lower case digits, a '%' too close to the end of the string, and a '%' followed by a non-hex character, which must all come out the same as before.